The entry check removes a project record when its folder is gone from the host the record names. A move to another host can rewrite the record in the meantime. The removal still goes through, and it writes the stale copy back as deleted. That erases a project that now exists on another host. The removal should notice that the record changed host and leave it alone. The record as it now stands on disk must still be removable.

WriteLocked reads the record at its slot under the lock. It reports kPrjNotFound when that record is deleted or is not the same record as the caller's. Otherwise it writes the caller's copy, with the name's first byte set to '#' when removing. A project moved to another host is still "the same record" to SameRecord, probably because that compares identity such as number rather than host. So a removal decided on an old reading passes the check and writes the old host back as deleted. I want a removal to refuse when the on-disk host differs from the host in the caller's copy. That is the fact the decision rested on, since the folder was gone from that host.

I'll limit this to removals. Comparing hosts inside SameRecord would also reject ordinary rewrites, and a move itself is one of those. Returning kPrjNotFound fits what callers already treat as "changed under you".

The test in this file takes a record and rewrites it with another host through RewriteRecord. It picks SRV3 if the host is SRV2, and SRV2 otherwise, padding the field with blanks via memset, which needs <cstring>. It then asks MarkRecordDeleted with the original copy and expects kPrjNotFound. The record should still be present with the new host. Finally, marking the current on-disk copy deleted should succeed and make the record disappear, so the guard does not block legitimate removals.